The suppressor's reduction near the top of the spectrum can be wrong. The upper edge of the across-bin smoothing takes values from the vector padding past the last bin, and that padding can hold stale dB from the previous frame. The top bins should depend only on the real spectrum.

The working arrays are sized to a vector multiple, K4, not to the K real bins. neighbourhoodMaxima writes level only for k below K, so the tail keeps whatever the last frame left there, and the later conversion reads it. smoothAcrossBins copies all of current, tail included, into smoothPadded at offset pad. That places padding values where the right-hand edge copies should go, and probably writes past the space meant for them. Its edge fill uses current.back(), which is the last padding element, not bin K-1. So the upper edge repeats junk instead of the last real bin.

I am zeroing the tail in neighbourhoodMaxima so nothing stale carries over. In smoothAcrossBins I am copying only K elements and indexing the edges as current[0] and current[K-1]. I prefer this to resizing the vectors, because the vectorised loops rely on the K4 size. A test should read the top bins through the new binReductionDb accessor. It should check that smoothing at the upper edge behaves as if bin K-1 repeats, and that the result does not depend on what the previous frame left in the padding.